Every exported panel entry point of the runtime module other than loading is a placeholder. Unloading a panel does nothing. Deep-opening a panel never tells that panel's controls about the open. Force-update is a no-op. Enable-control and set-addressable-value report success or failure without touching any control. Window-placement and panel-file queries always return zero, and symbol clients can be neither attached nor detached. Now that panels can really be loaded, these calls need to act on the loaded panels, so a host can drive a panel end to end through the exported API.

Right now the exported functions in this file check `plist` and then do nothing. `PRTUnLoadPanel` and `PRTAttachSymbIOClient` return at once. `PRTDeepOpenPanel` asks the host's `gPanelControlInterface` to open the panel and returns 1, but nobody is told. `PRTForceUpdateAllWindows` only asserts. `PRTEnableControl` and `PRTSetAddressableControlValue` answer from `plist->IsEmpty()`, which is hard-wired to true, so they always report failure. `PRTGetWindowPlacement` and `PRTGetPanelFiles` return 0, and `PRTDetachSymbIOClients` asserts its arguments and stops. Those stubs made sense while the list could never hold a panel. The list is now becoming a real `VPanelList` with a panel ring, a window map and a client ring, so the stubs have to forward to it.

My approach is to keep this file a thin layer. Each entry point hands its arguments straight to a list method: `Unload`, `ForceUpdate`, `EnableControl`, `SetAddressableControlValue`, `GetWindowPlacement`, `AttachSymbIO` and `DetachSymbIOClients`. `PRTGetPanelFiles` goes to the free function `CollectPanelFiles`, because gathering the files a panel names depends only on the file, not on anything loaded. I could have put the logic here, but lookups by title or window and client bookkeeping belong with the data. Keeping them in the list also lets the test-side subclass work the same way. `IsEmpty` goes away, so nothing here may call it.

`PRTDeepOpenPanel` needs more than a forward. After the host accepts the open, it should find the target panel with `plist->Find(fileName.c_str(), hWndPanel)`. `Find` prefers the window map when a window handle is given and otherwise compares file names without regard to case. If the panel is found, the function broadcasts a `VPanelCommand` of kind `kOpenPanels` over that panel's `mElist`, so its controls see the open. It needs `runtime/panel.h` for `VPanel`, and I'll assert that `mElist` is non-null, although the removal code checks it for null. When no panel matches, the function still returns 1, because the host did open it. The `<memory>` include can give way to `<new>`.

Some edge cases need care. `PRTEnableControl` has to turn an empty title into a null pointer, since an empty title means every panel that has a title. Whether a null title matches all panels is decided in the list's `ForAddressedPanels`, and I still need to check that `EnableControl` and `SetAddressableControlValue` pass the right flag there. `PRTSetAddressableControlValue` does not get the empty-title rewrite, and I need to confirm that is intended. The `BOOL` enable becomes a real bool through `enable != FALSE`, so any nonzero value counts as true. The functions that used to tolerate a null `plist` still do: unload, attach and window placement just do nothing or return 0. The ones that assert keep asserting and now dereference the list.

The old stub comments about "no panel loaded" have to go, since they would now be false. The long `count` expression in `PRTAPIGetModuleParameters` gets rewrapped but keeps its meaning. The list's own file has to implement every method named here, and the header has to declare `CollectPanelFiles`.

A test should load a real panel through the module with a recording host and then check each call. Unload should remove the panel, and its symbol clients should see "remove". Deep-open should call the host's `OpenPanel` and broadcast to the panel's elements. Enable and set-value should return nonzero counts, and an empty title should reach titled panels. Window placement should return what the panel was loaded with. Attaching should log "add" and "attached", and detaching by window should remove those clients.